When OK refuses a sentence that is too long to be saved, the move dialog moves the focus into that sentence's combo box and puts the cursor at the end. The dialog should instead stay exactly as the user left it, focus and cursor included.

Today SentencesFit walks the sentences. At the first one that fails FitsTranscriptLine, it shows the warning and logs SentenceTooLongMessage. Then, if the entry carries a combo box, it sets focus there and calls end(false) on its line edit. That step exists only to undo the selection Qt makes on entering a box. The whole step is the wrong behaviour: the notice already says which sentence is too long. Moving the focus overrides where the user was, and it needs the special handling that warrant entries have no box. I am dropping the focus step and the Box member of TSentenceToCheck. Every remaining caller then passes just role and sentence, so the warrant entries and typed entries take the same form. The header comment also needs updating.

The reason–conclusion and exception forms stop passing boxes, and the QLineEdit includes go where they are no longer used. In the exception form test, I no longer check focus after the refusal. It should check that the reason box still holds its 4,092 characters, and it must click into the box before Ctrl+A. The statement form test should show that a Backspace still takes off one character, because focus and cursor are unchanged.